The animation settings panel has no undo. Changing the screen width or height, the loop options, the global color table switch or the comment cannot be taken back step by step. Every field should make named undo steps that read sensibly in the Edit menu. A number or comment typed character by character should come back as one step per field, not one step per keystroke. The "fit to content" button sets both sizes at once, so it should undo as a single step. Turning off the global table, which rewrites every frame with a local table, should also be one step.

Right now every editSettings call on AnimationPanel passes just a lambda. The width and height edits go through sizeChanged. The loop, limit and comment checkboxes, the loop count and the comment text each call editSettings directly. The "just" button sets width_ and height_ in turn, which fires valueChanged twice. Declining the global table calls setLocalColorTableOnAll between override-cursor calls. None of these calls say what they are as an undo step, and none of them group anything. With undo history landing in DocumentModel, where editSettings opens an EditStep around every edit, each call here would become an anonymous step under the default name 12902, one per keystroke.

The model offers two ways to group. editSettings takes a nameId and a merge key, and consecutive steps with the same nonzero key join. DocumentModel::EditStep is a scoped object, and any step opened while it lives folds into the outermost one. I use both. Each editSettings call gets the string id of its label, so the step names come from the existing string table through stepName: 1041 or 1043 for width or height, 1048 for the loop controls, 1052 for the comment controls, 1046 for the global table.

Merge keys are only needed for the fields that get typed: width, height, loop count and comment. I put small constants for these in an anonymous namespace, and each field gets its own key. A width typed and then a height typed become two steps, but four digits in a row of one field become one. Checkboxes get no key, because each click is a separate deliberate action. In sizeChanged the field is already picked with isWidth, so the name and the key follow from that same test.

For the "just" button I open an EditStep with 1045 around both setValue calls. The valueChanged signals run synchronously, so the nested editSettings steps from sizeChanged fold into it, and their merge keys no longer matter. The global-table-off path opens an EditStep with 1046 only after the confirmation succeeds. Putting it there keeps a declined dialog from recording an empty step, and it makes the whole per-frame rewrite in setLocalColorTableOnAll one step. The checked branch keeps its early return through editSettings with 1046. The branch where the user says no only resets the checkbox and records nothing.

There is one edge case. An undo triggers settingsChanged, and the panel probably refreshes its widgets from that. If setting a value back fires valueChanged or textChanged, it could record a new edit right after the undo. The comment handler already compares against the document before editing. The number fields need a look to confirm that a programmatic refresh does not call sizeChanged or the loopCount handler in a way that records a step. Also, a value over NumberEdit::kMax is clamped first and returns early, so only the clamped value's edit is recorded.

A test should type several digits into width and check that one undo restores the old width. It should also check that width then height typed in sequence make two steps. Pressing "just" should undo both sizes at once. Declining the global-table dialog should leave the history unchanged, while accepting it should give one step named from 1046. Toggling loop twice should make two steps.